Signing in or creating an account on the Halvorn network monitor accepts any text in the user-name field. A name the network can't handle is sent anyway and fails later with no clear reason. Both Connect and Join should refuse an unusable name up front and tell the user why. The status line also reports the lookup address by pasting a file name onto the configured value, so it can differ from the address actually requested. It should show that address.

Today Connect only checks mBusy, then clears gAutoConnect and goes straight to fetchAddress with whatever is in UserNameEdit. Join checks only for blank fields. The status message is built by appending "AddressInfo.dat" to Quorvant::gLookupAddress. That is a guess at the URL the lookup uses, and it can drift from the real one. I'll run the user name through the shared name check with the User kind (acceptName) in both paths. In Connect it goes before gAutoConnect is cleared and before the "Connecting..." status, so a rejected name leaves no trace. In Join it goes after the blank-name message and before the password check, so a blank name still gets its existing wording. The project file manager adds files through the same check with the File kind, so all name rules live in one place rather than in per-dialog validation.

For the status line I'll ask TAddressLookup::serviceUrl for the URL it will request. If that URL is valid, I show it. If not, I fall back to the raw gLookupAddress so something useful still appears. Tests should check these points:
- Connect with a bad name makes no lookup request. The test server now records request lines, which can confirm this.
- Join shows the name message before the password one.
- The status text matches the request line actually sent.